When a DED file changes on disk while it stays open, reading it again can return stale bytes, because the C library may answer a seek into its buffer from that buffer. Rereads need to see the file as it is now. Callers also cannot tell how many stored samples were actually read, as opposed to padded with zeros.

Right now dedDescribe seeks to the header with a bare fseek and ignores the result. With glibc, a seek that lands inside the current buffer is served from the buffer, so a host that rewrites the file and asks again can get old header or sample bytes. My plan is a small helper that seeks to an absolute offset and then calls fflush on the input stream. On glibc that flush moves the descriptor back to the stream's position and drops the buffered input, and Microsoft's runtimes also discard it. The seek's return stays ignored, as before: a failed seek shows up as a failed or wrong read. dedDescribe switches to this helper. The other seek sites probably should too, but they still need a look.

dedReadStoredSamples pads any shortfall with zeros, so callers cannot tell a short read from real zero elevations. I'm adding an optional read out-parameter that defaults to null so existing callers still compile. It is set to 0 up front, which covers count ≤ 0 and total failure, and to got on success. Tests should cover a reread after the file is rewritten in place and a short file reporting fewer samples than requested.